The calculator gives one number for a value built from integrals, sums or products, and it says nothing about how reliable that number is. When an integral is only estimated, the user cannot see how large its error might be. When the result is NaN, the user cannot see the reason. The calculator should show a short note under the value with the largest estimated integral error or the reason for the NaN. When there is nothing to report, it should show nothing.

Today calc_value evaluates the studio's cached calc_parsed expression with base_vars and gives back either a double or the parse error, and nothing else. Because the cached parse is optimised, an integral with constant limits is probably folded into a plain number early, and whatever error estimate came with it is lost. So I cannot read the note from the cached program. I want a separate calc_note(const Studio&) that returns a string and leaves calc_value unchanged. It parses s.model.calc_input again with parse_options(s) but with optimize set to false, evaluates with an expr::EvalReport, and builds the text from that report. For example, it can report too_many_terms or the largest integral error. If calc_parsed is not ok, or the unoptimised parse fails, it returns an empty string. When the text contains no integral, sum or product it also returns empty, so the panel can print the note only when it is non-empty.

The header also has to follow the studio's split into model, ui and caches. shows_explode now reads s.model.polytope. The slider rules take a FormList instead of a vector of Equation, because the classified forms now sit in the caches next to the rows and are no longer stored in each Equation. The tests then build a FormList straight from expr::classify.

Tests should check that calc_note is empty for plain arithmetic and for text that does not parse. They should check that it gives an error figure for a definite integral with constant limits, which is exactly the case optimisation would hide, and that it gives a reason when the value is NaN.